The test fake servers (the scripted HTTP server, the silent FTP server and others) each hand-roll the same code to open a listening socket on 127.0.0.1. When a step fails, the socket leaks and the server reports a bogus port. The tests should share one correct way to do this.

Today ScriptedServer's constructor builds its own socket. It binds to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and reads the chosen port back with getsockname. If any of those calls fails, the descriptor stays in m_listener and m_port is never set. The FTP transfer test's SilentServer repeats the block, that file also has a private static listenOnLoopback, and another test file has a free-standing listenOnLoopback that closes the socket on failure. So there are four copies, and they behave differently. I am moving the best version, the one that closes and returns -1, into a small header under update/tests/peers. I give it an optional backlog that defaults to 4, so every caller keeps the same behaviour.

In ScriptedServer I pass a local int initialised to 0 and narrow it to uint16_t. On failure m_port therefore becomes 0 and m_listener becomes -1. I still need to check how serve() and the destructor handle a -1 listener. All three test files have to include the header and drop their local copies. The existing HTTP and FTP tests should keep passing unchanged, which confirms each fake server still gets a usable port.